Messages the user sees about settings files are English-only today. This covers the refusal reasons for a file, and the backup results such as "Backed up …" and "Backup of … failed.". It also covers the refusal of a backup location. A user running the tool in another language gets a mix of translated and untranslated text. These texts should appear in the user's language wherever a translation exists. The English wording must stay available for traces and logs, so diagnostics stay readable to maintainers. Translators also need to be able to find and translate whole sentences, not fragments.

Right now `Describe(RefusalReason)` returns fixed English string literals, and `Describe(reason, error)` copies one of them and appends the `strerror` text in parentheses. `BackupSucceededText`, `BackupFailedText` and `BackupRefusedText` build their sentences by concatenating the region name, version, file title or reason onto English fragments. Nothing can be translated because the text only exists as pieces glued together at run time. A translator would see "Backed up " and ": " separately and could not reorder the words.

The texts need to become whole catalogue entries with placeholders. For the backup texts I use `os::Tr` on a complete sentence, such as "Backed up %1: %2 as '%3'", and then `os::Fill` with the arguments. That lets a translation move %1, %2 and %3 around. For the refusal reasons I keep `Describe(RefusalReason)` returning `const char*` in English, but mark each literal with `Q5_TR_NOOP("Refusal", …)` so the extractor collects them. Translating inside that function would break its contract: the header says its text is for traces. It also could not return a stable `const char*` for a translated string. The translated form belongs in the `std::string` overload, which calls `os::Tr("Refusal", Describe(reason))`. The context passed to `Tr` must match the one in the no-op marker, or lookups miss. The same split applies next door. `UserMessage` keeps English text and gains `Text()` and `Caption()`. The backup-target refusal keeps an English `reason` and gains a translated `shownReason`.

For edge cases, the `strerror` suffix stays as the system gives it and is not run through the catalogue. The " (" … ")" wrapping is still concatenated; that probably does not matter much. The "unknown" fallback after the switch also needs marking. `BackupRefusedText` receives a reason that is already a string. Callers should pass the shown, translated reason there, not the English one. That needs a look at each call site. The rest of the call sites probably need review as well, for example `q5cli`'s printing of `Describe`.

A test should pin down a few things. With no translation loaded, each backup text must come out identical to the old concatenation, so "Backed up X: v as 'T'" still matches. `Describe(reason)` must still return the English literal for every enum value. `Describe(reason, errno)` must still append " (strerror)" only when the error is non-zero. With a test catalogue, the translated sentence should fill the placeholders in the translated order.